A slot's recording is announced as started before the capture has actually begun. When the capture cannot start, for example because there is no device, the user sees "recording" and then a failure. The failure should be the only notice, given within the start second.

A capture that ends early, because the disk is full or the file hit the WAVE size limit, should be reported as incomplete, with a plain reason and its silent stretches.

The slot thread should end its own capture at the planned end, including when a save has moved that end.

Today `TRecodeThread::Record` notifies `RecordingStarted` before `capture->Resume()` and then blocks on `capture->DoneEvent.WaitFor()`. The only purpose of that early notice is that Finished can never arrive first. The cost is that a capture which gives up while starting is still announced as recording. The path where the capture cannot even be created also sends a Started and then a Failed. The history then holds a started line for something that never recorded, and a watcher shows the show as live. I want no Started at all for a capture that did not begin. I want the failure told at once, in the capture's own words when it gives some.

The fix is to tell Started only after the capture itself says it records or has given up. I plan a helper that waits for that signal, polling every 20 ms within a bound of 5 s. Only if the capture began does it send Started. A capture that ended while starting falls straight through to the finish path, so its Finished goes out in the start second.

I prefer this to keeping the early notice and retracting it later. Observers such as the history would otherwise have to undo a line, and the creation-failure branch just needs its Started dropped. The test fake has to set a started signal in both of its paths, and it must do so before the slot thread can sleep beside it. That is why it registers itself with the clock as a companion first.

The waiting also changes. Nothing else stops this capture, since there is no playback timer. So instead of waiting blindly on DoneEvent, the thread has to request the stop itself at the planned end and then wait. If a save moves the end mid-show, the thread must honour the new end: a slot from 8:30 to 8:32 that is widened to 8:33 during the show stops at 8:33. The fake looks at its stop flag half a second out of step with the slot thread. That offset makes the order of who sees the stop deterministic, and the recorded stop time lands on the half second. The existing expectations move from 8:31:31 to 8:31:30.500. In the stop-while-recording test, the run is split into two half seconds: one for the capture to end, one for the thread to notice.

Capture outcomes now carry a fault and silent gaps. I need a mapping from fault to a sentence for captures that give no words of their own. DiskFull and SizeLimit always use the fixed wording, since the recording is full rather than broken. An ending of that kind makes the result Incomplete instead of Recorded. The report's Gaps come from the outcome, and SilentSeconds is their sum. The history must store gaps and still read older lines without them, and a malformed pair must drop only itself. I should also confirm that the mixed-file (`.bak`) job is queued before Finished is sent, so that whoever the finished notice offers the file to gets it after the rewrite step is done.

The tests should pin down the following:
- A NoDevice start failure yields exactly one entry by 8:30:01, which is Finished with result Failed and the capture's text, and there is no ad call and no retry that minute.
- The next day, a SizeLimit ending yields Started and then an Incomplete report with the size-limit sentence, two gaps and 41 s of silence.
- An end moved by a save stops at 8:33:00.500 with a length near 180.5 s.
- The job count at the finished notice is 1.